The load benchmark fixture makes its scratch folder under a fixed /tmp path, ignoring TMPDIR, and nothing visibly removes it afterwards. Other benchmarks each repeat their own temp-folder code. All benchmarks should create scratch folders the same way, and clean them up at program end.

Today Fixture's constructor calls mkdtemp on the literal pattern /tmp/vessamoor-load-XXXXXX and stores the result in root. That pattern ignores TMPDIR, unlike the Tree and Setup benchmarks, which build their pattern from TMPDIR. The Fixture is probably never destroyed, since BM_MixedLoad keeps it alive, so no destructor could remove the folder. Tree and Setup do remove theirs with remove_all in destructors, so the same logic is copied three times with small differences. I want one helper, testsupport::TempDir, that every benchmark holds as a member. It should honour TMPDIR and remove its folder when the program ends, which I expect happens from main. That covers a fixture that is never destroyed.

Member order matters. The TempDir must be declared before the path member, here root, state or folder, that copies the TempDir's path() in its default initialiser. Members are built before the constructor body runs, so create_directories(root / "tmp") still gets a valid path. Tree and Setup drop their destructors and mkdtemp code. A test should check that the folder sits under TMPDIR when it is set and is gone after the program exits.